Two places count lines for single-byte and UTF-8 text. One is the file line counter's Count, which streams a file. The other is LineCountFromLineFeeds, which works from a byte buffer and a known count of LF bytes. Each holds its own copy of the rule that decides whether a last line without a line break adds one to the count, including the special cases for a trailing LF followed by a NUL and for a file that is a single NUL. Please keep that rule in one place, so the two counters cannot drift apart when the rule next changes. Behaviour should stay the same.

Today Count finishes its scan holding `count`, `total`, `beforeLast` and `last`. For UTF-16 it compares the last two bytes against `first` and `second`. For anything else it adds one unless `last` is an LF, the file ends in LF then NUL, or the file is exactly one NUL. LineCountFromLineFeeds repeats the same three checks on `bytes[total - 1]` and `bytes[total - 2]`, after it has returned -1 for UTF-16 and 0 for an empty buffer. The two copies match now, but nothing keeps them matched.

I'll pull the non-UTF-16 rule into a helper in the anonymous namespace. It takes the LF count, the total size and the last two bytes, and returns the adjusted count. Count's UTF-16 branch keeps its own check and returns early. Everything else goes through the helper. LineCountFromLineFeeds passes `bytes[total - 2]` only when `total >= 2`, and '\0' otherwise. The filler is harmless because the helper only reads `beforeLast` behind its own `total >= 2` guard. I prefer passing plain values to passing the string_view, because Count never holds the whole buffer, only the last two bytes. Both callers still return 0 for an empty input before calling the helper, so the helper never sees `total == 0`.

Tests should compare both entry points on the same inputs. The cases are: empty, a single LF, a single NUL, a single ordinary byte, text ending in LF, text ending in LF then NUL, text ending in NUL without an LF before it, and text with no final line break. The two results should agree on each. UTF-16 behaviour also needs to stay pinned: Count keeps its existing handling, and LineCountFromLineFeeds still returns -1.